The zlib decompression stream presents itself as a full stream, but writing, sizing and resizing only throw, and seeking only moves forward by inflating and discarding data. It should be a plain forward reader offering Read, ReadBuffer and Finished. ReadBuffer must fill exactly what is asked, in any split of calls, and raise the usual "Stream read error" when the data runs out. That lets layer files read a declared size smaller than the compressed data holds.

Today TDecompressionStream::Read inflates into the caller's buffer and adds what it got to position_. Write and SetSize throw "read-only" errors, and Size throws "no known size". Seek accepts Begin or Current only, refuses to go backwards, and otherwise reads into a 4096-byte scratch buffer until it reaches the target. All of that exists only to satisfy a general stream interface the decompressor can't really honour, and each unsupported call fails at run time rather than being unavailable. I'll drop those members and position_, keep Read returning want minus z.avail_out, and give the class its own ReadBuffer. The header and any callers that treat it as a seekable stream still need a look. Whether it keeps deriving from TStream also needs checking, since ReadBuffer then has to match or override cleanly.

Rather than copy TStream::ReadBuffer's loop, I'm moving it into a small template next to SeekOrigin. It takes a read callable and keeps the exact behaviour: a negative count or a read returning 0 or less raises EReadError("Stream read error"). Both TStream::ReadBuffer and the decompressor then call it with a lambda over their Read. std::min is no longer needed here, so <algorithm> goes, but the tests use it. The new test should inflate 70000 bytes and read all but the last 1000 in growing pieces (1, 4, 13, …). It checks the bytes match and Finished is still false. Then a plain Read of 5000 returns exactly 1000, Finished turns true, and a further Read returns 0.